Our CSV input only works for hand-written files. Files exported from spreadsheets are rejected or misread: quoted fields (with commas, doubled quotes or line breaks inside) are not understood, semicolon- or tab-separated files and decimal commas cannot be read, any extra column such as sample names is a fatal "unknown column", and header names must match letter case exactly. A single huge line is also read whole into memory. We want such files to load, extra columns carried through to the output, line length bounded, and error messages that point users to the right delimiter or decimal-comma option.

Right now CsvReader pulls one physical line at a time with ::getline into a malloc'd buffer, strips a trailing LF and CR, drops a byte-order mark on line 1, skips lines that are blank or start with '#', and splits the rest on ',' with splitFields, trimming blanks. The header must name T_C, P_bar and x_NaCl or w_NaCl exactly. Any other name throws "unknown column", so a header with a Sample column, or a lowercase t_c, stops the run. Number parsing assumes '.' as the decimal mark.

The root limitation is that the unit of work is the physical line. A quoted field can contain a line break, so a record can cover several lines, and a delimiter inside quotes must not split the field. Splitting after getline cannot express that. getline also grows its buffer to fit whatever line it meets, so one pathological line sets the memory use. I'm replacing both with a byte-level reader: a fixed 64 KiB chunk filled by fread, with get and peek on top of it and a readRecord state machine that yields End, Blank, Comment, TooLong or Fields. Fields go into a reused vector of strings. A field whose capacity went above 64 KiB gives that memory back before the next record. I considered keeping getline and rejoining lines while a quote is open, but that still reads an unbounded line into memory before the length check can act.

The edge cases need care. CR LF may straddle a chunk boundary, and peek refills, so that case is covered. A bare CR also ends a line. When fread returns short I mark end of file and stop reading, so a terminal is not asked again. A read error still throws and is never treated as end of input. The BOM is checked only at the very start of the input. Tab counts as a blank only when it is not the delimiter. Line numbers come from counting newlines, including those inside quotes, and recordLine_ is taken when a record starts. A record over maximumLineBytes (1 MiB) skips the rest of its line and becomes an error row, so reading continues. An unclosed quote at EOF, or text after a closing quote, gives a "malformed" message that names the field. After the header, '#' lines are comments only when the first column is one of the four known ones. Under a passed-through name column, '#1' is real data. A row made only of empty fields, as spreadsheets emit, counts as blank.

In the header, names are compared ignoring case, and duplicates are still caught, so t_c after T_C counts as a repeat. Unknown names become Column::Extra and their text goes into extraNames_. When a required column is missing, the message lists the names that were found. If the header is a single field that contains ',', ';', tab or '|', the message also suggests the matching --delimiter. For a row, when a value fails as NotANumber but would parse with ',' as the decimal mark, and the delimiter is not ',', I add a hint about --decimal-comma.

Other parts have to move with this. The header declares CsvDialect, maximumLineBytes and extraColumns, and drops the destructor. InputRow needs inputText and extras so that error rows keep their field text. NumberText moves under text/, and parseNumber takes a decimal mark. The CLI needs --delimiter and --decimal-comma and a rewritten footer. The formatter probably needs to write the extras through, which I still have to check.

The tests should fix the new header errors: the missing-column wording with the found list, the delimiter hints including tab, an unclosed quote and text after a quote in the header, and a header longer than the limit. For rows, they should cover a line one byte over the limit followed by a normal row, a stray character after a quote, and an unclosed quote running to the end. They should also cover extras, case-insensitive names and the dialect options.